Every output strip builds twelve source labels, routing toggles 4 to 12 and a link menu when the strip is made. All of these stay hidden, and nothing in the program shows them. Across many strips that is a lot of widgets built for nothing. They should only be made when something actually asks for them. When they are made late, they must look and behave exactly like ones made early. That covers the routing state, enabled state, bitmaps, hover looks, label texts and colours, geometry, click reports, focus on press and the link menu's commands. Callers must not be able to tell the difference.

Right now the COutRoute_Dlg constructor makes all twelve CFontStatic source labels at fixed geometry, disabled and hidden. It then loops over all kRouteCount toggles. For each one it sets the off/on bitmaps, places 1 to 3 on the strip, hides the rest, disables those from 7 up, and connects each click to OnRouteButton(k). Toggle 3 also gets the disabled bitmaps. The link menu is built up front as well. The header even says nothing shows the menu, and a comment in the constructor says the same of the labels. That work is repeated for every strip on every page.

I want RouteButton(k), SourceLabel(i) and LinkMenu() to stay the way callers reach these controls, but to build on first request. The accessors are const, so the arrays and m_menuLink become mutable. Toggles 1 to kShownRoutes stay eager because they are visible. I could drop the hidden controls entirely, but handlers and tests still reach them through these accessors, so the lazy route keeps the interface intact.

The hard part is state that arrives before the control exists. SetRoute can run on toggles that aren't made yet, and route exclusion then changes their enabled state. Toggle 3 being on has to make 4 show the disabled bitmap, 1048. I'll keep m_nRoute as the truth and record in m_bRouteLook whether a look has been shown. makeRouteButton can then apply the current state, the exclusion and the right bitmaps at birth, including hover.

For the labels, I'll store the language of the last written texts in m_nLabelLanguage and the lit input in m_nLabelInputMode. makeSourceLabels replays both through showSourceLabelTexts and showSourceLabelColours. The texts follow only the last SetSourceLabelTexts call, not a later SetLanguage, so a strip that saw the language change before its labels existed still needs the older text. Lit and dim colours come from a small per-input table, with AUX mapping to labels 6 and 7. The link menu must get the same four actions, with the same texts and IDM_LINK_CREATE-based data. Once the labels exist, later SetSourceLabelTexts or colour changes must reach them directly.

There are also interaction details. A late toggle must still connect its click to OnRouteButton. A mouse press on it must still pull focus to the strip, as the early ones do. Whatever hookup does that probably has to run inside makeRouteButton too, and I still need to check how the eager ones get it. applyRouteExclusion and applyLanguage must skip null entries.

The test should use two strips on one page. One has everything forced early; the other must start with no CFontStatic children at all. Then it drives both through identical SetRoute calls (including turning 9 on and off), sets source label colours for the AUX input, switches the UI language, and calls SetLanguage. For toggles 4 to 12 it checks that the late one has the right control id, is hidden, and matches the early one in enabled state and bitmap, plain and hovered. It should pin toggle 4 at 1048, then turn 3 off and check 4 enables while 7 stays disabled. For the labels it compares text, colour, geometry and hidden-disabled state, and checks font height 13 and the lit and dim RGB values. It then checks that later text and colour changes land on the late labels. It should click a late toggle and confirm the route message, and send a press to one and confirm focus moves from the gain edit to the strip. Finally it checks that the late link menu has four matching actions, and that triggering create calls the host's OpenLinkEditor with create set.